Pitch arithmetic in the sound engine widens some integer differences to 64 bits and ignores the 32-bit wrap the rest of the engine uses. Extreme note or key values then give pitches and nearest-sample choices that disagree with the engine's 32-bit rule. Both places should follow that wrap so the results are consistent and predictable.

In NoteFrequency, the interval index already comes from Sub32(Note, Tonic). The semitone distance X, though, is built from a 64-bit subtraction of SampledKey from Note. For Note = INT32_MIN and SampledKey = 1 that gives about 2^31 semitones below, when the 32-bit rule wraps to 2^31 − 1 above. In NoteOn, the nearest-key search measures distance with std::abs on a 64-bit difference, which also ignores the wrap. I'll route both through Sub32, and take the magnitude with Abs64 so that the absolute value of a wrapped INT32_MIN cannot overflow. Computing wider and then truncating would look tempting, but it would be a second convention next to the helpers the file already uses.

At the extreme, X becomes roughly 2^31 semitones up, so SemitonePower should overflow to infinity. A pitch test can pin that down with NoteFrequency(INT32_MIN, 1, 0, Zero, 2048) being inf. The track's wave-event base, which is 2048 plus the tunes, is also summed in doubles. It should move to Add32 as well, and get a test that a tune past 2^31 wraps the step.